In the price options, the option that is not chosen should keep the normal button face and show its text in the grey the palette uses for disabled text. Right now its text uses the palette's dark role, which doesn't match that grey. The unchosen option should look like a disabled caption and stay consistent with the window palette.

Right now `showOptions` styles the chosen option through `styleOf(chosenOptionLook())`. The other option gets a separate hand-written stylesheet that sets `color: palette(dark)` and its own padding. So the two options are built in two different ways. The grey comes from the dark role rather than the disabled WindowText colour, and the unchosen option has no explicit background tied to the Button colour. I'd rather describe the other option as a `CellLook` too: the Active Button colour as background, the Disabled WindowText colour as text, and false for the last field (its meaning needs a check in `CellLook`). Then both options go through `styleOf`. That removes the ad-hoc string, and any padding or layout details stay in one place. I need a small helper to convert a QColor into the `Rgb` of uint8 channels.

The test should pin the actual colours. The unchosen option's stylesheet should contain `background: rgb(...)` built from the window's Active Button colour and `color: rgb(...)` built from the Disabled WindowText colour. It should still not contain the yellow 255,255,0. Clicking the option should still recompute the cost. This assumes `styleOf` writes colours in that `rgb(r,g,b)` form, which is probably true but needs a look.